The sent-records pane lists each record with only its send method and the human-readable send time. Nothing says when a card was actually handed to the buyer, or whether that happened by mail or by chat. There is also no way to see just the hand-overs from a given span of days. The list should show the hand-over time and channel, and the pane should let the user pick a start and end day and see only records handed over on those days. The end day counts as a whole day. Records whose send failed, and so were never handed over, should not appear. If the start is after the end, the pane should say so instead of searching.

Today the sent-records pane builds its model with nine headers, ending at 发货方式 and 发货时间. The only query is the field-plus-text search that `Query` runs. `SetSentStatus` is called with the record numbers, the channel text and `NowDateTimeText()`, and nothing else. The engine now also passes a hand-over value holding a sortable time and a channel. So the store gains two trailing fields, and the pane needs two more columns, 交付时间 and 交付渠道, at indices 9 and 10.

For picking days I use two `QDateEdit`s plus a button, not a text filter. The hand-over time is written as "YYYY-MM-DD HH:MM:SS", so a plain lexicographic range does the filtering. The lower bound is the start date string. The upper bound is the day after the end date, so 23:59:59 on the last day still falls below it, and the query goes through the model's `FillBetween`. A record whose send failed never gets a hand-over time, and an empty field sorts below any date, so it drops out without a special case. If the start is after the end, I tell the user "开始日期不能晚于结束日期" and do nothing else. I default the range to the last 30 days (today minus 29 through today), use the yyyy-MM-dd display, and clear the tick-all box after each fill, as the other queries probably do.

In the test I want three cards, taken the same way as before. Two are mailed, and I mark both with a hand-over at "2026-03-04 23:59:59" via "邮件". The third is taken with 发送失败. I then check that the list has 11 columns and that header 10 reads 交付渠道. Row 1's columns 9 and 10 should read back the time and the channel. A range of 3-4 to 3-4 must list two rows, which proves the last second of the end day is included and the failed send is left out. A range of 3-5 to 3-9 must list none, which pins the lower bound. Setting the end to 3-1 while the start stays at 3-5 must show only the prompt. The existing checks on the 订单编号 search field stay as they are.

Older stores with only nine sent fields still need a look. The store tests cover opening such a file, reading the new fields as empty, and upgrading it once while keeping a copy. So in the pane, pre-upgrade rows will simply show blank hand-over columns and won't match any date range.